Shared helpers such as pixelFont, formatOneDecimal and fillerPicturePath are called bare everywhere, from the main window and panels down to the GradientButton paint tests. Nothing in a call site shows which module they belong to. They also sit in the same scope as everything else, which invites name clashes and muddies the module boundaries. The helpers should live in a common namespace, and every caller, tests included, should name that scope explicitly. Rendering and behaviour must stay exactly as they are.

Today the GradientButton paint tests call pixelFont directly. The captionLook helper uses it, as do the pressed-look and inner-rings tests and the Webdings step-button test. The step-button test calls it both for the skip check through drawsSymbolsItself and for the look's font. In application code the same bare calls appear in applyButtonLook, AboutDialog, PreviewTabs and makeStepButton, CropTabSet, setUpBorderlessDialog, MainWindow, TickButtonStrip and LayoutPanel. LayoutPanel also calls formatOneDecimal bare, and MainWindow calls fillerPicturePath bare when it builds the CompositionRun. These helpers are moving into a common namespace, so every one of these call sites has to spell out common::.

I could add a using-declaration or using-directive at the top of each file and leave the calls alone. That would compile, but it would undo the point of the namespace: a reader of the paint test still couldn't tell where pixelFont comes from, and a future clash would return quietly. Qualifying each call costs only a few characters and keeps the origin visible. Still, I should check that nothing in the test's own scope, such as an anonymous-namespace helper, defines its own pixelFont and would have been chosen before.

The arguments don't change, so font family, pixel size and the bold and italic flags stay the same. That includes the four-argument call for "Arial Cyr" and the default flags for Webdings. The existing paint tests are therefore the right check. If rendering still matches, the move changed only names. The Webdings skip still needs to behave the same, because drawsSymbolsItself receives the same font as before. Beyond that, building every target confirms that no bare call is left behind.